A long scenario holds its whole trace in memory until it finishes. A scenario can also ask for any number of frames, so a mistyped frame count can run for hours. A module fault is reported without the scenario line where it happened. Scenarios should stream their trace as they run and have a fixed upper bound on frames in total. Faults should name the line that caused them.

Today ScenarioHooks offers before_frame and after_frame, which let a recording draw the panel and stamp sounds with the clock. Nothing lets a caller take the trace away while the scenario runs, so it probably grows until run_scenario returns. I am adding a flush hook that the runner calls after every frame and after every line. A streaming caller writes out what has piled up and clears it there, and callers that set no hook keep today's behaviour. I could have reused after_frame, but that only fires per frame, and lines that run no frames still produce trace.

For the frame limit I am adding a constant, MAX_SCENARIO_FRAMES, set to one million, which is about 15 hours at 18 frames a second. The limit applies to the whole scenario, not to each line. count_scenario_frames already sums frames without running anything, so it is probably the place to check the total up front and report an error instead of starting the run. The runner also has to attach module faults to the current line. Tests should check four things: flush is called per frame and per line, a scenario over the limit is rejected, one exactly at the limit runs, and a fault carries its line number.